The speed-dependent part of the wave damping component is costly. Every evaluation at nonzero speed pays for a pow, two exps, a tanh and several divisions, and the total is evaluated very often. That call also sits at the end of the wave component, so it adds its full latency after everything else is done. I want the wave component at speed to be cheaper, with the same formula values to within rounding. I also want the low-speed, long-period case to be computed without the cancellation the present form allows. The zero-speed result must stay exactly as it is.

Today waveComponent first computes the at-rest value, taking the logarithm of omegaHat first so the table work overlaps it. Only at the very end, and only when p.speed is nonzero, does it multiply by waveSpeedFactor. That function computes Omega and xi from derived.omega, then A1 = 1 + xi^-1.2 e^(-2xi) via pow and exp, then A2 = 0.5 + e^(-2xi)/xi with a division. It then uses a tanh step and an exp hump. Because the call is the last thing in waveComponent, its chain of transcendental calls cannot overlap any other work.

I plan two things. First, in waveComponent I will compute the speed factor right after the logarithm, still guarded by p.speed == 0.0 and otherwise 1.0. That way its calls run in the shadow of the centre's dependent sums. The early return of atRest at zero speed stays, so the rest value keeps its bits. Second, inside waveSpeedFactor, both xi powers can come from one log: A1 and A2 become exps of -2xi - 1.2 log xi and -2xi - log xi. That trades pow, exp and a division for a log and two exps. The tanh blend 0.5[(A2+1) + (A2-1)tanh z] equals (1-w) + wA2 with w = 1/(1+e^(-2z)) and z = 20Omega - 7. This replaces tanh with one exp and removes the subtraction of nearly equal terms when tanh is near -1. That is exactly the low-speed, long-period case, where A2 is large. I will also compute omega/g once and reuse it for Omega and xi.

These rewrites change rounding in the speed factor, so the statement that reordering changes no bits covers only the reordering. Results at speed will differ from the old ones by a few ulps, and the tests must allow for that. For edge cases: the logistic exponent is largest at Omega = 0, where it is 14, so it cannot overflow. At large Omega, w goes to 1 cleanly. xi depends on draft and omega^2 and should stay positive. If it were zero, both forms give an infinite A1 and A2, so nothing new breaks there, but log xi needs a positive argument and that is worth checking.

Tests should compare waveSpeedFactor against a direct transcription of the published tanh/pow formula over a grid of Omega and xi, within a tight relative tolerance. The grid should include small Omega with large periods, where the old form lost digits. Tests should also confirm that waveComponent at speed 0 returns the at-rest value bit for bit. The eddy and lift factors are probably being tightened in the same spirit, and their tests likely need the same tolerance-based treatment.